When several of the project's sources are compiled together as one unit, the build breaks because file-local helpers in different files share generic names. In this file, the small helper that reads a database field as text clashes with a same-named helper elsewhere, and the same happens with other generic local names in tests, windows and the shell server code. The helper here needs a name that will not collide, and nothing in how subjects, last numbers or inventory numbers are read and checked may change. A combined build should compile cleanly again.

Today this file has a one-line helper, `fieldText`, that takes a `db::DbServer` and a field name and returns `fieldGet(field).toString()`. Everything in the file that reads a field goes through it. `fillList` uses it to collect values. `walkSubject` uses it to stop once `InventarRecord::FACH` no longer matches the subject. `writeLastNum` and `getLast` use it to find the subject row by `FachRecord::FACH`, and `getLast` also uses it to return `LAST_NUM`. `getExistFaecher` uses it to build the distinct subject list. The lambdas in `check_Nr` and `check_Nr2` use it to compare `ARCH_NR` with the padded number. The helper sits next to other file-local helpers such as `listExist`, probably in an anonymous namespace, so on its own it cannot clash with anything.

The trouble comes when translation units are merged, probably through a unity or jumbo build. Then file-local names from different sources end up in one scope, and a name as generic as `fieldText` is very likely defined in another file too. The other files getting the same treatment point the same way. `Booking`, `setText`, `kSection`, `bareClassName` and `exercise` are all local names that could easily repeat across files, and each gets a more specific name. I will do the same here and call the helper `numberFieldText`. The code suggests other options: wrap the helpers in a named namespace, leave this file out of the combined build, or inline `fieldGet(...).toString()` at every call. A named namespace only moves the collision problem somewhere else. Leaving files out of the combined build weakens it for everyone. Inlining spreads the same expression across eight call sites. A plain rename is the smallest fix and matches what happens in the other files.

Behaviour must stay exactly the same. The body is unchanged, and every call keeps its arguments: the trailing `.trimmed()` in `writeLastNum`, the exact comparison with `fach` in `getLast`, and the padded comparisons in the check functions. I have to catch every call site, including the two inside lambdas, because any one I miss will either fail to compile or, in a combined build, silently call some other file's `fieldText`. The new name mentions numbers even though the helper also reads subject fields. That is a naming quirk only and does not change what the helper reads.

No new test is needed. The real check is that the combined build compiles. The existing tests for subject lists, last numbers and `check_Nr`/`check_Nr2`, and the inventory tests that use `putText`, should still pass unchanged, which confirms nothing changed beyond the names.